The picture-failure setting, which decides what happens to a description picture whose download comes back empty, is stored and passed around as a bare number from 0 to 3. Readers must remember that 1 keeps the address, 2 deletes it, 3 downloads once more then deletes, and 0 means not yet set. That meaning lives only in comments, so a misread number goes unnoticed. The setting should carry named values like the package format and link handling already do. The options file's "fall" values and the combo box order must stay exactly as they are.

Today `Options::picture_failure_mode` is a `std::atomic<int>` starting at `kPictureFailureModeUnset` (0). `load_options` maps "fall" values to 3, 1 or 2, with an empty value counting as 3. `picture_failure_mode_of` returns the combo item's index plus one, or the unset constant. `effective_picture_failure_mode` clamps anything outside 1 to 3 to 1. Each number's meaning sits in comments, so nothing stops a caller from comparing against the wrong literal. The neighbouring settings `PackageFormat` and `LinkHandling` are already `enum class` types with explicit values, so the obvious step is to match them.

I am adding a `PictureFailureMode` enum class over `int`: `Unset = 0`, `KeepAddress = 1`, `DeleteAddress = 2`, `DownloadAgainThenDelete = 3`. The underlying numbers match the "fall" strings and the combo position plus one. That keeps file writes and combo selection to a single `static_cast<int>` and leaves the file format unchanged. I also considered keeping the int and adding named constants, but that leaves the field able to take any int and does not match the other settings.

`effective_picture_failure_mode` now maps only `Unset` to `KeepAddress` and returns anything else as it is. That is the same result as before, as long as only the named values are ever stored. `load_options` writes only enumerators. `picture_failure_mode_of` casts `i + 1`, which stays in range only if the combo has no more items than there are modes; it probably has three, and I should check `picture_failure_items`. An unknown stored "fall" still leaves both the combo and the mode untouched. `save_options` still writes the same digit and skips writing when the text matches no item. The description-picture worker that reads this setting probably compares it against literals and needs to move to the names.

In the tests, the defaults test should expect `DownloadAgainThenDelete`, and the save test `KeepAddress`. The table-driven load test keeps its int columns and casts the loaded and effective values, so it still shows that 0 acts as 1. The description-picture tests build the mode from ints with a cast, or use the names directly.